The register window today only shows the asset register for a chosen year and can close. Nothing else can be done in it. A user cannot record that an asset left the books, or take such a disposal back. The last change cannot be undone with the usual shortcut. A year cannot be locked, and a locked year cannot be reopened with a stated reason.

If another program changes the register file while the window is open, the window keeps showing stale figures. The window should offer these steps, enabling each only when it applies. It should also notice outside changes and read the register again.

At present the window builds its controls and a single "Datei" menu with "Schließen". reload() reads the assets and the year locks from the store, keeps the locked years in m_lockedYears, hands the assets to the model and refreshes the year state. The store apparently already offers changeAsset, undo, lockYear, reopenYear, a change log and a data version. None of that reaches the user, so the work here is mostly wiring. "Datei" also has to stay reachable from outside, so that export and import can join it, which means keeping the QMenu as a member rather than a local.

I'll add three menus: "Bearbeiten" with Undo, "Anlage" with disposal and take-back, and "Jahr" with lock and reopen. Enabling depends on three things. The store must be open and writable. Disposal is for a selected asset without a disposal, and take-back for one with a disposal. Lock is for a year not in m_lockedYears, and reopen for one that is. I'll put this in one showSelectionState() and call it on selection changes, in reload() and in showYear().

The undo text should name what gets undone. I'll read the change log in reload() and search backwards for the newest entry that is neither undone nor itself an undo. That mirrors what the store undoes, but it is my inference and still needs checking against the store's undo logic. One ordering trap: reload() sets m_undo's enabled state from the log. showSelectionState() then only narrows it with the open flag, never widens it, so it has to run after reload() sets it. I'm leaving Ctrl+Z on the action as a plain shortcut. A focused QLineEdit overrides it for its own text undo, which is the behaviour users expect.

For outside changes I'd rather not depend on a file-system watcher, since the store may write through a database whose file events are unreliable. Instead I'll keep m_dataVersion from reload(), starting at -1, and compare it against readDataVersion(). That check runs on a QTimer every three seconds and whenever the window becomes active, via changeEvent(ActivationChange). followOtherChanges() is public and returns whether it reloaded, so a test can drive it without waiting for the timer. A failed reload goes to the status bar and does not open a dialog, because a timer must never pop up message boxes.

Lock and reopen need care. Before locking I reload so that the snapshot reflects the file as it is now. Then I ask for confirmation and store YearSnapshotText of the model's report together with its hash. Reopening asks for a reason through QInputDialog and refuses an empty or whitespace-only reason with a warning. Taking a disposal back copies the asset, resets disposal and calls changeAsset. A locked year will presumably reject that, and every such failure goes through reportFailure(). It shows the message once and reloads, so the window never stays out of step with the store. The disposal itself goes through the disposal dialog, and afterwards showAsset() reselects the row.

Tests should dispose an asset through the dialog and undo it with Ctrl+Z. They should check that a locked year refuses a take-back until it is reopened with a reason. They should write through a second store and assert that followOtherChanges() returns true once and then false. The disposal dialog tests should pin down the figures it shows while typing.